After rendering the letters, the SizeMongon label does not match what the renderer actually measured. With empty text, the board also loses the line's height. Both should match the measured size: the label exactly, and the board that size plus its 2-pixel border. This holds for empty text too, so the layout stays consistent.

RenderLetters measures the text, then calls Board->setOuterSize with the measured size plus 2 for the border, and only after that hands the converted image to Board->setImage. For empty text the image probably has no height. If setImage resizes the board to fit its image, it undoes the outer size, and the board collapses instead of keeping the line's height. I'll move setOuterSize after setImage so the measured size is final, and note why in a comment. SizeMongon also has to follow the render. Its plain setCaption calls fit(), which measures again on its own and could disagree with the renderer. So I'll add a setCaption overload that stores the caption and resizes to the size the renderer already measured.

The tests should check that SizeMongon's size equals the rendered size. For empty text, the board should be 2 wide with inner width 0, and its height should be SizeMongon's height plus 2.